When a drop target's OnOver or OnDrop handler throws during an OLE drag, the exception currently unwinds straight out of our IDropTarget methods into the Windows drag loop. That can bring the process down or leave the drag in an undefined state. The application's exception handler never sees the error. Instead, a failing handler should be reported through the application's normal exception handler. The drag should answer with no effect: no copy or move cursor after a failed over, and a failed drop must not be reported to the source as performed.

Today DragOver, DragLeave and Drop on TORBDropTargetHook call straight into application code. DragOver works out the effect and may run the target's over handler. DragLeave calls FreeHint and SetCurrentTarget(nullptr). Drop calls FreeHint and then FCurrentTarget->Drop with the effect it chose from FLastEffect. None of these catches anything. A C++ exception thrown from a user handler therefore crosses the COM boundary back into the platform's drag loop, which cannot handle it. These entry points need a barrier that sends the exception to the app's handler and returns an HRESULT as usual.

I'll use the shared obRouteExceptions from Boundary.h. It passes the exception to the installed handler and reports failure, so each entry point can choose a safe answer. For DragOver I move the current body into a private DoDragOver, which also needs declaring in the header. DragOver then wraps that call. If it fails, *effect and FLastEffect are both set to DROPEFFECT_NONE. Keeping FLastEffect in step matters, because Drop computes its chosen effect from it. A stale COPY left there could let a later drop go ahead.

For Drop, the wrapped section is FreeHint plus the target's Drop. If it fails, chosen falls back to DROPEFFECT_NONE, so the source never deletes data on a move that did not happen. Drop still ends by calling DragLeave, so FDataObject is released either way. In DragLeave I wrap only the hint and current-target reset. The release of the data object stays outside the barrier, so it runs even when those calls throw. All three keep returning S_OK. The effect value carries the refusal, not an error code.

A test should install a recording exception handler. It needs an over handler that throws at first, to check that DragOver returns S_OK with DROPEFFECT_NONE. Once the over handler stops throwing, DragOver should give back COPY. A drop handler that throws should then leave Drop returning S_OK with DROPEFFECT_NONE. Finally, the handler should have received the "over failed" and "drop failed" messages in that order.